Every write to a payment line makes the database sum all of that payment's lines again to refresh its totals, so a line costs more as the payment grows. The screens also re-read the lines after each post. The wanted behaviour is that a line's write changes its payment's or deposit's figures only by the difference it makes, so a post costs the same at any payment size. Databases made under the old rules must be brought up to date when first opened, with their figures still correct and the old whole-payment summing removed.

The upgrade test olderStructureIsUpgraded builds an "older" database from a fresh one. It replaces the CLIENTREGDETAIL_TOTAUX and FRSREGDETAIL_TOTAUX triggers with versions that call TOTALISER_CLIENTREG or TOTALISER_FRSREG, drops CLIENTREGIMPAYE_ENCOURS, then drops the balance procedures, the movement tables and the rest. After reopening, it inserts a line and checks the balance. That fixture describes a database whose line triggers already call a summing procedure. Once a fresh database no longer carries TOTALISER_* at all, replacing the triggers that way would fail, because they would call procedures that no longer exist.

So I have to build the era's line rules in full. That means creating the TOTALISER_* procedures, each an UPDATE that sets TOTALREG and TOTALREMISE from subqueries over the payment's detail lines. I note that the client detail's amount column is MOTANT and the supplier's is MONTANT, so the procedure text takes the table and the amount column as two arguments. After that come the triggers that call them. Then the new objects must go: PORTER_CLIENTREG, PORTER_FRSREG, LIGNE_CLIENTREG, LIGNE_FRSREG and REGULARISER_CLIENTREG. This matters because the new upgrade step checks for PORTER_CLIENTREG in rdb$procedures. If it were left in place, the step would be skipped and the test would prove nothing.

Order matters for Firebird's dependency tracking. The triggers are replaced first, so they stop depending on the new procedures. CLIENTREGIMPAYE_ENCOURS is dropped before the procedures it probably calls. I still need to check which new object depends on REGULARISER_CLIENTREG, and whether dropping it last is enough.

I am putting this list in one helper, summedAtEveryLine, rather than repeating it in each test. The cheque-deposit test also starts from a database that predates cheques keeping their deposit's dates, and such a database probably predates the difference rules too. Feeding the same helper into that test keeps its fixture true to its age. It also exercises the new step on a second upgrade path, where the movement tables and balance procedures are still present. In olderStructureIsUpgraded I put the helper ahead of the existing drops, so the line triggers are already rewritten by the time the movement objects go.

On the upgrade side, the movements step no longer recreates the detail triggers or CLIENTREGIMPAYE_ENCOURS. A new step, keyed on PORTER_CLIENTREG, creates or replaces the line procedures, triggers and deposit rules. The deposit step now sums each deposit once and then leaves the totals to the line rules. On the screens, the recomputeAllocation rule stops refreshing the lines dataset, since the write rules change no line except the one just posted. An invariant is added comparing kept movements with the lines, and the benchmark gains a measure of in-transaction inserts at a given payment size.

The test must pin down three things. After the upgrade, inserting a second line still yields the expected balance from SOLDES_CLIENT. The payment's TOTALREG reads 45, which shows that the difference-based rules start from correctly carried figures rather than from zero or a double count. And no procedure whose name starts with TOTALISER remains, which shows the upgrade removes the old summing and does not leave it running beside the new rules.